When the app clears a leftover Appium server from its port, it sends SIGTERM to whatever lsof lists as listening there, trusting every line that parses as a number. A value like "-1" (every process of the user) or "0" (our own process group) would be passed straight to kill, and nothing stops it from signalling the app itself. Only plain positive process ids, other than our own, should be killed, each at most once. Separately, the iOS side accepts a VANTREL_APPIUM override that is not runnable; an unusable override should count as Appium missing, as on Android.

Today stopStaleAppiumServer runs lsof with -tiTCP:<port> and -sTCP:LISTEN, splits the output into lines, and calls line.toInt with base 10. Every line that converts goes, untouched, as the argument to kill -TERM. toInt accepts a sign, so "-1" and "0" pass. Given to kill, "-1" means every process of the user and "0" means our own process group. "+7" probably passes too, and I am not sure how it treats surrounding spaces. Our own pid, or a pid repeated across lines, is not filtered either.

Rather than patch the toInt check inline, I am pulling the filtering into a static AndroidDeviceManager::killTargets that takes lsof's text and returns the ids to signal. That way it can be tested without running lsof or kill. Each line is trimmed and must match a plain-decimal pattern: a digit 1–9 followed by up to nine more digits, so no sign, no leading zero and no stray characters. It must also fit in an int, checked through toLongLong against std::numeric_limits<int>::max(). It must differ from QCoreApplication::applicationPid(), and it must not already be in the list. Checking the shape explicitly reads better than leaning on what toInt happens to tolerate. The trimmed id is what reaches kill, not the raw line. The loop in stopStaleAppiumServer then just iterates the result. The header gets the declaration, and the new includes are QCoreApplication, QRegularExpression and <limits>.

Alongside this, the executable-file check exists as separate copies: a local lambda in resolveAppiumPath, an anonymous-namespace function in the ADB code, and another in the tool-path code. I am moving it into ToolPaths::isExecutableFile and calling that everywhere. The iOS DeviceManager::resolveAppiumPath currently returns the override unchecked, so it should apply the same check and yield nullopt for an override that cannot run. Its test sets VANTREL_APPIUM to a nonexistent path and expects an empty result.

The kill-target test should feed "-1", "0", "+7", " 4321 ", "12x", an eleven-digit number, a second "4321" and our own pid. It should expect exactly one entry, "4321". That covers sign rejection, zero, trimming, junk, overflow, deduplication and self-exclusion in one comparison.